When a camera's timestamps are never believed (for example, copied stamps), the delivery latency stays 0. Frame starts judged by arrival then come out too late. The first frame awaited after stream-on should give an upper bound on the latency until believed stamps can tell the real one.

Right now V4l2Camera::note_rate only feeds DeliveryLatency when StampTrust believes the stamp. With copied stamps nothing is ever learnt, so latency_ns() returns 0, and a frame's start judged from its arrival ignores the driver's delay. Whatever is known about timing then comes only from arrival. The first frame awaited after stream-on began no earlier than the stream did. So arrival minus stream-on minus one interval is an upper bound on the latency. It is loose if the camera is slow to start, but it never puts a start after the real one.

I record the stream-on time from device_->now_ns() in start_streaming. I feed every dequeued arrival, believed or not, so only the first awaited one sets the bound, clamped at 0. latency_ns() uses the bound only while no believed frames have been counted. Believed stamps still win. The tests pin four cases. A first frame 110 ms after stream-on gives 70 ms. A first frame one interval after stream-on gives 0. A 30 ms believed stamp beats a 500 ms bound. A fake driver with copied stamps and 70 ms latency should still behave.